The story-mode end-to-end script never plays the training that comes before a match. When a saved career resumes, the script marks the training as passed by hand and jumps to the match start. So the drills, the squad selection screens and the results screens after loading a save are never exercised. I want the second run to play the resumed career's training for real: pass the newspaper, pick the squads, win each drill with the typed win cheat, and close each results screen. It should then reach the match start with the training honestly counted as passed.

Today the second and third runs both call ToTheMatchStart. That helper pushes SkipTraining, which only sets StoryModeGame's trainingPassed to true. It then chooses "continue" and waits for "matchstart". Nothing between the leg screen and the match start is driven by input. A resumed career could break its training and the script would still pass. The file's header comment even says the training is "counted as passed: training_run plays it", which admits the gap.

I play the training in the second run only. The third run keeps the shortcut, and it is worth doing once, not on every leg. With two callers that now differ, ToTheMatchStart no longer earns its place. I remove it and inline its three steps in ThirdRun. SecondRun gets "continue", then a new polling step, then a Do that checks trainingPassed is set. That check shows the game itself marked the training passed, not the script.

A fixed chain of WaitFor and Choose steps would be the obvious pattern here, but the screen order is not fixed. There is a newspaper before the first training and squad selection screens between drills. The results screens carry names that start with "training_results_". So I write one step that runs every tick and reacts to whatever is shown. It returns true once "matchstart" is on screen. PickSquad gets the first chance on each tick. "training" gets "select" and any other "training_" screen gets "OK". With no screen shown, it presses space every 30 ticks to get past the newspaper.

The cheat is the delicate part. As I understand it, the drill reads typed characters once its play has started, whenever they were typed. So I type only while the shown screen does not start with "training". I go by TrainingSettings' drillCounter rather than by screen names. I keep the counter value the cheat was last typed for. When the current counter is higher, I press one letter per tick of "CHEAT WIN", with space for the blank. After the last letter I store the counter, so the cheat goes in once per drill. Typing it twice would be harmful: a second win would restart the passing drill's last second. The state lives in a shared struct captured by the lambda so the step keeps it between ticks. The struct also remembers the last results screen reported, so each results screen prints its points only once.

If something stalls, a polling step that never returns true would just hang silently. So every kReportEvery ticks, set to 300, it prints the tick count, the shown screen, the selected menu item and the drill counter. That makes a stuck run readable from its log. The file now needs the TrainingSettings header for drillCounter and points.

What should be pinned down: the second run reaches "matchstart" through real training and trainingPassed is true afterwards. Each drill's results screen is logged with its points. "Save" at the match start still writes the slot as before, and the third run still gets to its match start through the skip. The script depends on the win cheat ending a drill even when typed in the middle of a try. That belongs in the drill's own unit tests, where a dribbling test can check that a cheat during an undecided try passes it and every try left.